The end-to-end request/response tests never check an application that crashes when it is asked to quit. Such an application never calls lux_Destroy itself, so it is unclear how the quit test judges it. The quit test should pass when the runtime reports the dead process's session as destroyed. It should fail with the usual 30-second "Failed to receive a call for lux_Destroy" error and guideline line when the runtime misses the death. This matters because a crash on quit is a common real-world outcome, and the verdict must depend on whether the session actually ends.

Today the quit end-to-end test covers two cases. One is an application that ignores the quit request (run with --ignore-quit), which must end FAILED after the 30-second wait. The other is one that destroys its session and keeps running. The expected text for the ignored case spells out the missed-quit error inline: the "ERROR: Failed to receive a call for lux_Destroy on attempt to quit in 30 seconds" line followed by GuidelineLine("sqm-pc-input-4/"). Nothing exercises an application that dies on the request, which is the case where the runtime, not the application, has to report the session gone.

I want a new test that launches the fake application with --crash-on-quit and runs it twice. In the first run the runtime notices the death and reports the session destroyed. The validator should print kQuitSent and then kQuitAnswered, end with Ended("PASSED"), and list the quit test as passed in the summary. In the second run I pass a service option, --no-death-record, so the runtime misses the death. Since no session ends, the validator must wait out its 30 seconds and fail with exactly the same text as the ignored-quit case. Both runs should still exit with status 0, matching how the ignored case is checked. I still need to confirm that the fake application's --crash-on-quit flag and the service's --no-death-record option exist, or add them, and that RunValidator accepts the extra service arguments as a third parameter.

Because the missed-quit message would then be expected in two tests, I'll lift it into a constant, kQuitMissed, next to kQuitSent and kQuitAnswered. It is built the same way as kRecenterMissed, as a std::string so it can be concatenated with GuidelineLine. The ignored-quit expectation then becomes a short concatenation of pieces, with no change in the expected text. Keeping the literal inline in both places would invite drift if the guideline or the wording changes.

The tests should pin down both directions. Passing depends on the session actually ending, not merely on the process disappearing. The failing path must produce the full 30-second error plus the guideline line and a FAILED summary, not something like a crash report or a different verdict. The comments in the test should say which runtime behaviour each run models, so it is clear why the same application gets opposite results.